When the credits account refresh cannot reach the Fennimor gateway, the error text the views show is the transport's raw English message, even when the interface is in Turkish. This failure should read as a sentence in the interface language, with the transport's own words still included.

PelmCreditsAccountStore::errorText rethrows the stored exception. It localizes only PelmCreditsError, through errorDescription. Any other std::exception falls through to other.what(), so a transfer failure from the HTTP session shows up as bare English transport text. That breaks the rule that every text the views show follows the interface language. I could translate the transport's message itself, but its wording is open-ended, so I won't. Instead I add a catch for PelmHTTPTransferError, placed before the generic std::exception catch so it takes priority. It wraps what() in a pelmText sentence pair, English and Turkish, that says the gateway was unreachable and asks the user to check the connection. For this I include PelmHTTPSession.h.

A test should make the loopback gateway answer /v1/me with something that is not HTTP. Then, for each of en and tr, it sets the current language, refreshes, and checks that lastError starts and ends with that language's sentence parts. Afterwards it restores follow-system so other tests are not affected.